The OpenMetrics writer repeats the same line-building code for every sample in both the series and group sections. Each sample restates its family's metric name by hand, so a typo or a rename can leave samples under one name while the HELP and TYPE heading says another, and the status one-hot block and heading loop appear twice. I want this writing tidied into one shared way of emitting samples and headings. The exported text must stay byte-for-byte the same, since dashboards and alerts scrape it.

Today every metric is a `Family` that holds a `name`, a `help` text and an `ostringstream` of samples. Both `WriteGroupMetrics` and `WriteOpenMetrics` append to that stream directly. Each line is the metric name typed out again as a literal, then the brace-wrapped labels, then a value formatted inline: `MetricNumber` for doubles and raw streaming for integers. The status gauge loops over `kAllStatuses` in two places with the same code apart from the metric name, and the HELP/TYPE heading loop is also written twice. The family's `name` field is never used for the sample lines, so nothing keeps them in step with it.

My plan is to give `Family` an `Add` that writes `name{labels} value` from its own `name`. It gets three overloads. One takes a `string_view` already formatted, one takes a `double` and routes it through `MetricNumber`, and one takes an `int64_t` and uses `std::to_string`. `AddStatuses` writes the 1/0 line for each status. A free `WriteFamilies` emits the headings and samples for an initializer list of families. Call sites then shrink to single lines. Extra labels such as `horizon` and `within` are appended to the label string before the call. I prefer this to keeping inline streaming behind a macro or a lambda in each function, because the formatting rules then live in one place and both writers share them.

One C++ detail matters here. With both `double` and `int64_t` overloads, a plain `int` argument is ambiguous, since both are conversions of the same rank. So integer arguments have to be made `int64_t` explicitly: `static_cast` on `g.members.size()`, and brace-init on `*g.membersNeeded` and the 0/1 status values. The brace form also refuses a narrowing conversion, so if `membersNeeded` has an unexpected type it fails to compile rather than silently changing.

The real risk is output drift. Sample names now come from `name`, so I need to confirm each family's `name` matches the literal it replaces. Otherwise the output changes for the better but visibly. Value formatting has to match too. `DaySeconds` returns `int64_t`, so the crossing timestamps and last-seen stay integral. The member count printed through `to_string` matches streaming a size. Horizons and `days` were streamed as integers and now pass through `std::to_string`, which should be identical if they are ints; I still need to check the type of `run.horizons`. `SecondsToCrossing` needs a look. If it returns a floating type, it now goes through `MetricNumber` where before it was streamed raw, and that could change its text.

Alongside this I'm tidying the report tests. The `Linear` helper takes an optional `newest` day offset, so a series that stops some days before the end can use it. That replaces the hand-rolled insert loops for the "silent" host and for "web11". Those loops wrote a constant value, which is `Linear` with a slope of 0. The ranges carry over: 20 to 79 becomes 60 days from offset 20, and 30 to 119 becomes 90 days from offset 30. I should also confirm that `Linear` fills `min`, `daily` and `maxHourly` the way those loops did.

For testing, the existing report tests that check the OpenMetrics text should pass unchanged. That is the point of the refactor. If nothing yet pins an exact sample line, I'd add checks on a few: a forecast with its `horizon` label, a crossing probability with `within`, the seconds-to-threshold value, a group member count, and the full status one-hot set. Those pin the names, label order and number formatting. A check that each metric's samples sit under a matching HELP/TYPE heading would also catch future name mismatches.